When a save is refused because the file cannot be replaced whole, for example a file bind-mounted on its own or one in a folder the user cannot write, there is no way to save it at all. Once the user has accepted the risk, the front end needs to be able to write such a file in place. The file should keep its inode, and its old content should go back if the save fails.

Today WriteFileAtomic refuses these files with IoFailureKind::CannotReplaceWhole and leaves them untouched. The existing internal WriteInPlace already writes through one locked descriptor, but it keeps the old content in a hidden temporary file. The refused cases are the ones where no temporary file can be made (permission denied) or the file cannot be replaced (busy mount), so a file-based backup cannot be relied on. I will make the backup optional. With no backup, the old bytes are read into memory before anything is written and written back, truncated and flushed, on any failure. A crash or power loss in the middle of the write can still leave the file damaged, and the header comment says so, because the front end has to warn the user before calling this. Anything that is not an existing regular file falls back to the atomic path.

I am adding a public WriteFileInPlace next to WriteFileAtomic, with the same signature and the same inline string_view overload. Tests should check several things. The inode and every other file fact stay the same apart from the bytes. The write goes through the mount onto the mounted file. A failed flush restores the old content with the call sequence write, fsync, write, fsync. When restoring fails as well, the reason says the file may be damaged. No stray entries are left in the folder.